On a scaled (HiDPI) window, popup menus still draw at unscaled size, so they look tiny next to the scaled editor. Disabled entries can also still be highlighted and chosen. Menus should open at the scale of the window they come from, and disabled items should be skipped.

Right now runPopupMenu builds a MenuLayout from the items and itemsPerColumn alone. The layout is in menu pixels with no notion of scale. Meanwhile the frame now renders at a scale factor, and X11Window passes its scale along, so the menu needs to take a scale parameter and hand it to MenuLayout. I add it before position in the signature and the header declaration. X11Window's call already supplies it. The layout keeps units for drawing and pixels for hit-testing, so the menu loop keeps working in pixels.

Separately, selectable() only rejects separators and out-of-range indices. Now that items carry a disabled flag, keyboard stepping through stepHighlight would land on disabled entries, though hover goes through itemAt, which already answers -1 for a disabled item. Adding !items[index].disabled to selectable covers the stepping, because stepHighlight goes through it. COptionMenu still rechecks the choice it gets back.

Tests should pin down two things. Arrow keys should skip disabled items, including at the ends of the list. At scale 2 the menu size should double and itemAt should map points correctly.